The settlement read now fetches the special-number table, by far the largest, on a second read-only connection to the database file. The existing settled-books test only checks the outcome outside a transaction. It should also cover settling inside an open transaction, where only the program's own connection sees the rows. There the rows and figures must match the recorded ones.

readNameWorks is gaining a path that reads the special-number table on another thread, through a read-only connection of its own. That connection is made only when the handle has a file name and sqlite3_get_autocommit reports no open transaction. Otherwise everything stays on the main handle. SettleToTheRecordedRowsAndFigures probably runs in autocommit, so it exercises the threaded path. I also want the fallback pinned, because a second connection inside a transaction would miss uncommitted rows and give wrong figures without any error.

So after the existing checks, still inside each book's loop, I open a db::Transaction on db(). Then I run JisuanCusJinE again into a fresh SettlementResult and compare the Duijiang rows and figuresText with the recorded b.rows and b.figures. The transaction's scope ends with the iteration, so the next book starts clean. Whether the second run adds to earlier Duijiang rows or replaces them still needs a look.